When the GPS receiver stops talking (unplugged, connection gone, or just quiet), the main window keeps showing the last fix as if it were current. The "no fix" state only appears at the next forced repaint, and the track log may keep counting. After more than a few seconds without a position sentence, the view should show no fix straight away and the log should stop. It should behave the same when the reader reports it has lost the device. A failure on the port should also reach the user.

Right now OnTick feeds an emulated sentence and takes one snapshot of the GPS state. It then runs CountTowardsLog and ApplyRepaintRule on that copy. Nothing lowers fixQuality unless a sentence arrives that says so. A receiver that simply goes silent therefore leaves the last fix standing. The parser now keeps fields in their NMEA place, so a lost-fix GGA sets fix 0 and keeps the position. Silence is the remaining case.

The gps state module now provides DropSilentFix, which runs on real milliseconds rather than scaled timers, so I call it from the tick with MonotonicMs(). It must run before the snapshot so the same tick already sees fixQuality 0. When it reports a drop, I write a VerboseLine that states the limit in seconds from kGpsSilenceLimitMs. I pass lost as 0 because the tick itself knows nothing about the device. ShowPendingPortFailure goes in the same place. I think it surfaces a failure the reader recorded, but how it reports that still needs a look.

A repaint rule that only forces repaints at intervals is too slow here. So I track the previous tick's fixQuality in fixAtLastTick and invalidate the window once, on the change from non-zero to zero. That covers a fix dropped by the silence rule, by the reader, or by a no-fix sentence, and it does not invalidate on every tick while there is no fix. ResetState must clear fixAtLastTick so a restart does not carry a stale value. A test should check three things: one invalidation on the drop, none on the ticks after it, and that a reset clears the memory. I expect CountTowardsLog to skip fix 0, but I should confirm that.